UTF-8 handling in the import and export code is written out by hand in three places: CSV decoding, JSON string escaping, and the digit scan that parses imported numbers. Each has its own rules. The number scan trusts its input outright, so malformed bytes in a cell could be misread rather than refused, for example as a digit, a separator or white space. There are also two separate lists of what counts as JavaScript white space. I want one definition of white space and one web-compatible way of replacing ill-formed UTF-8, used everywhere, so imports and exports behave the same way and match the browser version.

Right now `parseImportNumber` walks the trimmed cell text with a local `nextCodePoint`. That helper picks a sequence length from the lead byte alone and masks whatever bytes follow, without checking that they are continuation bytes. It also accepts overlong forms and stray continuation bytes. Its comment assumes the text is well formed, but nothing enforces that here. A byte pair such as 0xC0 followed by a continuation byte can therefore come out as an ASCII comma or digit. A lead byte followed by ASCII can assemble into an Arabic-Indic digit. The file also keeps its own `isJsSpace`, while the shared text module has a private `isTrimmedSpace` with the same set of code points. Meanwhile the CSV reader's `decodeUtf8Lossy` and the JSON writer's `sequenceLength` each hand-code the same lead-byte ranges and second-byte bounds.

The text module already decodes with ICU's `U8_NEXT` and `U8_PREV` for trimming, so I'll build on that rather than keep a fourth hand decoder or promote one of the existing ones. `U8_NEXT` rejects overlongs, surrogates and truncated sequences. It reports them as a negative code point and consumes the maximal ill-formed prefix, which is the WHATWG replacement behaviour the CSV decoder's comment is aiming for. I'll take the space predicate out of the anonymous namespace, expose it as `isJsSpace`, and use it both for trimming and in the number scan. I'll also add `toWellFormedUtf8` next to it, which copies each valid sequence and emits U+FFFD for each ill-formed one.

In the number scan a negative code point has to fall through to `NotANumber`. That means the ASCII branch needs an explicit `c >= 0` guard before the `static_cast<char>`. The call to `isJsSpace` also needs a cast to `char32_t`. The cast turns a negative value into a very large one, which the space test rejects, so that is harmless. Arabic digits, the Arabic decimal and thousands separators, and the comma all keep their current handling.

Elsewhere, `readImportRows` will call `toWellFormedUtf8` for CSV, and `decodeUtf8Lossy` goes away along with its declaration in the CSV header. `appendJsonString` can stop decoding altogether. It will check validity up front, convert only when the text is ill-formed, and then escape byte by byte, passing bytes 0x80 and above straight through. Each file that now relies on the shared helpers needs the unicode text header included. Any other callers of `decodeUtf8Lossy` still need a look.

The existing CSV test keeps its expectation but targets `toWellFormedUtf8`: a lone 0xFF and a truncated three-byte sequence each become one U+FFFD, and a valid Arabic digit survives. I'd also want a number test showing that a cell containing an overlong or otherwise ill-formed sequence yields `NotANumber` instead of a value. A further test should check that Unicode spaces inside a number are still skipped.